A deployment that deliberately clears the map service key still ends up with the built-in "zarvo-desktop" key. A stored empty key should be honoured as empty. The default should apply only when no usable key is stored, so the launch can react to an empty key.

Right now `AppSettings::mapServiceKey()` goes through `text(kMapServiceKeyKey, "zarvo-desktop")` like the other accessors. That helper probably treats an empty stored string as absent and returns the default. As a result, a cleared key can never reach the code that hands the map service its key and is meant to notice an empty one. I don't want to change `text()` itself. `cookieDomain`, `productLine` and the other settings share it, and they probably rely on the empty-means-default fallback.

So I'll handle only this accessor. I'll read the raw value with `ZarvoUserCacheManager::shareInstance().appObjectForKey(kMapServiceKeyKey)`. If it `is_string()`, I return it unchanged, even when empty; otherwise I return "zarvo-desktop". A missing key or a non-string value still gets the default. I'll check that this file already has access to the cache manager and `base::Value`. Tests should cover three cases: a stored empty string returns empty, a stored non-empty string returns that string, and a missing or non-string entry returns "zarvo-desktop".